The three editions of the quiz (Win32, Qt and web) share one form table and one set of rules, but each is laid out its own way. The Win32 window keeps its keyboard handling in a file of its own, and its creation step mixes building the controls with wiring them and loading the quiz. Which labels shrink their captions to fit is decided by a label's kind rather than by the table. I want each edition split the same way: a builder, the event wiring and the quiz's view. The aim is that the same part sits in the same place in every edition, and that the table alone says which captions fit.

Today the Win32 window's header maps five source files: the builder, the events, the keys and focus, the paint, and the view. The builder's OnCreate does far more than build. It calls CreateControls, which creates each control in creation order and also subclasses it with ControlProcedure. It then applies the dpi, centres the window, loads the quiz so the counts read zero before the window is shown, marks the Tab stops and records the first Tab stop as the focus. Register and the lookups Control, RowOf and IdOf also live in the builder. ApplyDpi makes a label fit its caption whenever the row's kind is Kind::Label. The shared form headers are included from window/.

I'll follow the three-part split that the Qt and web pages now declare. The builder only builds. I'm renaming CreateControls to BuildControls so the name matches the Qt edition. It creates the controls and the hidden announcement, then applies the dpi and centres the window. OnCreate moves into the event wiring, because loading the quiz, marking Tab stops and choosing the focus are about the quiz, not about building. Subclassing and Register probably belong with the wiring too, since both tie messages to Procedure or ControlProcedure. The keys and focus file is folded into the events file, and its declarations are regrouped under one heading. The lookups by name and by window move to the view, with a comment saying what they are for. I could keep a separate keys file, but the other editions have none. A fourth Win32 file with no counterpart would undo the point of lining them up. Painting stays on its own because it has nothing to match in the other editions and is plainly Win32-specific.

For fitting I want the table to decide, through a per-row flag that the web page reads as well. The member's comment will then say that only the rows that fit use their entry. This also needs the shared headers moved to window/form/, and every edition's includes updated to match. Any other file that still includes the old paths has to be found and changed, or it won't build.

There are edge cases in the ordering. OnCreate must still call BuildControls before the quiz loads, so that the view has controls to write the zero counts into before the first show. The subclassing has to happen before any control can send a message the window cares about, so wherever it moves, it must run right after creation. If a label that used to fit is left unflagged in the table, it silently stops shrinking its caption. Every row that was Kind::Label needs checking, as well as any row that is not a label but should fit.

A test should check that the flagged rows are exactly the rows meant to fit, and that the counts read zero at the first show. It should also check that the focus starts on the first Tab stop, and that arrow keys on option buttons still move as the shared rules say after the move into the events file.